The lane-wise select on LaneVector is slower than it needs to be. With AVX2 it compiles to more than the single blend instruction. Select is used in hot vectorized loops, so it should cost one blend there and still give the same results.

Today select returns where ? a : b on the raw LaneMask. With vector extensions, that tests each lane for nonzero, so the compiler first has to build a comparison against zero before it can blend. AVX2's variable blend only reads the sign bit of each mask lane. The masks we pass in are probably produced by vector comparisons, which makes each lane all ones or all zeros. For those lanes, "nonzero" and "sign bit set" agree. Writing the condition as where < 0 tells the compiler exactly the sign-bit test the blend performs, so it can drop the extra compare and emit one instruction. I'll update the comment to say why the test looks this way.

The edge case is a mask lane that is nonzero but has its sign bit clear, for example a plain 1. Such a lane used to pick a and will now pick b. I need to check that every caller builds its masks from comparisons or other all-ones values, not small integers. A test should select with masks from real comparisons, mixing true and false lanes, and confirm each lane picks correctly.